The output file setup dialog and the ASCII setup dialog each build the same bottom row of settings buttons by hand: Export and Import on the left, OK (the default) and Cancel on the right, with the same object names. Keeping the two copies in sync is error-prone. Every settings dialog should get this row from one shared place, so the layout and names stay identical.

Right now OutputFileSetupDialog::buttonRow creates a row widget and four named QPushButtons ("OKButton", "CancelButton", "cmdExport", "cmdImport"). It marks OK as default, wires each button to a slot, and lays them out in a margin-free QHBoxLayout with a stretch between the export/import pair and OK/Cancel. AsciiSetupDialog::buttonRow does the same line for line, except for the slots it calls. The only part that really differs per dialog is the connections, so I'll move construction, naming, the default flag and the layout into a shared helper next to setCaptions in the dialog utilities. It returns the row and hands the buttons back through a small struct, and each dialog keeps only its four connect calls.

I prefer a struct out-parameter over having the helper take slot pointers, because the slots belong to different classes and the callers stay easy to read. The header only needs a forward declaration of QPushButton. The implementation file has to include QHBoxLayout and QPushButton. A test should check that the row contains the four buttons under the same object names, that OK is the default, and that the order is export, import, stretch, OK, cancel, because lookups by name, for example for captions, probably depend on those names.